If vkar is interrupted by a signal such as Ctrl-C, or killed while it is writing a new archive, the hidden temporary file it creates next to the target (a dotted name ending in ".vkar" followed by the PID and an attempt number) is left behind. Repeated interruptions litter the directory. The wanted behaviour is that an interrupted run removes its own in-progress temporary file, while a committed archive stays in place untouched.

TVkarNewArchive::Open builds a hidden name in the target's directory and tries up to 100 attempts, opening with VKAR_OPEN_FLAGS and moving on when the file already exists. It records the chosen name in FTemporary. Commit renames the file into place and sets FCommitted. Discard removes the file only when it was never committed. All of this cleanup runs only when control reaches Commit or Discard, so a signal that ends the process leaves the file behind. I plan to keep one pending "remove on signal" path in a small signal module and let the archive code keep it current. Open clears it first. Each attempt then holds signals for the whole window from the open call until the path is registered, so a signal can't land between the file appearing and it being tracked. Commit clears the path once the file is in place. Discard clears it after removing the file.

Signal handlers may fire while the program is fiddling with file descriptors, and the handler will likely touch the filesystem. So main should first make sure the standard descriptors are open, so the new archive's fd can never land on 0, 1 or 2. Tests should cover these cases. Interrupting a long write leaves no hidden temporary file. Interrupting after Commit keeps the archive. A normal Discard still removes the file.